The API client trusts whatever the service sends back. A reply that is only a long run of nested brackets is parsed in full, and it costs far more memory than its size. The "error" text from a failed call is returned word for word, and it can end up in a log line: a line break, another control character or invalid UTF-8 in it can split or fake log lines, or send escape sequences to a terminal. A reply nested deeper than any real answer should be refused early with a clear message. An error text that is not plain should be shown quoted.

Today `decode` calls `json::parse(body)` with exceptions enabled. It turns `json::exception` and `TypeMismatch` into an `Error`. `apiErrorText` parses with no callback and exceptions off. If the result is an object with a non-empty string "error", it returns that string as is; otherwise it returns the website name followed by " API error". Neither path limits nesting, so the whole document is built before anything looks at it.

I plan one shared parse helper with a parser callback. At an object or array start at depth `kMaxDepth` (8) or more, the callback throws a small local type. Real answers go about four levels deep, so 8 leaves room. I throw rather than return false because false only discards the value while parsing goes on; the throw stops parsing at once. In `decode` I catch that type and report that the answer nests deeper than 8 levels. In `apiErrorText`, exceptions are off, but my own throw still escapes the parse. So I catch it there, leave `doc` null, and let it fall through to the generic text. For the error string, I walk it with `utf8::decode`. It counts as plain only if every sequence decodes and no code point is below 0x20 or in 0x7f–0x9f. Otherwise it goes through `quote`. Plain non-ASCII text stays unquoted, so normal messages read as before.

Tests should cover these cases. Four-level answers still decode. A reply nested past the limit, in arrays or objects, gives the depth message and no crash. In `apiErrorText`, a too-deep body gives the generic text. An error with a newline, an ESC, a C1 character or a stray byte comes back quoted. An accented plain message comes back unchanged. The request-body parser, the Zeek field writer and the community client's status message probably need the same treatment.